Each benchmark that needs a scratch program folder sets the working directory and program folder itself, then restores the old working directory by hand on its last line. If a bench leaves early or throws in between, later benches run from a deleted folder. The restore should always happen.

Today SenderCodeKeystroke and Busqueda each repeat the same steps. They create a QTemporaryDir, save Paths::currentDir(), and point both Paths::setCurrentDir and Paths::setProgramFolder at the new path. They call Paths::setCurrentDir(anterior) again only at the very end of the function. Any exit between those two points skips that last call, such as a RuntimeError from the code under test. The working directory then stays on a folder that the QTemporaryDir has already removed, and every bench after it inherits that.

I want a small scope-bound class next to benchDatabase and nombreMotor. Its constructor saves the current directory, and its destructor puts it back. The QTemporaryDir is a member, so the restore runs in the destructor body before the folder is deleted. That keeps the order the handwritten code had. Copying is deleted so two owners can never restore twice. The program folder is not put back, the same as now. Each bench then replaces its four setup lines with one const object and drops its trailing restore. I still need to check that both bench files can see the new class. A check worth adding is that after a bench turn that throws, Paths::currentDir() equals what it was before.